Each screen role interface declares its own way of telling the person things. HaloWindow and CommandSheetWindow have tell, SharingNotices has showNotice, LoadFilterNotices has notify, and most of them also declare noNetworkAlert. I want a single shared notices interface used by all of them, so that the duplicates go away and the test fakes implement one set of methods.

The role interfaces each carry their own notice methods today. HaloWindow and CommandSheetWindow declare noNetworkAlert and tell(text, seconds), SharingNotices declares showNotice and noNetworkAlert, and LoadFilterNotices declares noNetworkAlert and notify(title, text, seconds). LookUps reaches the no-network alert through its host. I am moving these into a ScreenNotices interface with notify and noNetworkAlert, taking notify's three-argument form as the common shape. The roles keep only what is really theirs, such as the curtains and presentMailComposer. LookUps will take a ScreenNotices& in its constructor instead of going through its host.

In this fake, FakePageCommandsRoles already overrides notify. It now has to inherit ScreenNotices and also implement noNetworkAlert, which records "noNetworkAlert" in asked so tests can check it. The other fakes (find-on-page, halo, sharing, command sheet) need the same base and matching overrides, and the halo test passes a FakeNotices into LookUps. Existing tests that expected "tell" entries probably need their expectations updated.